The RegularFile test suite still has a case that fixes the exact state and reason text `readRegularFile` reports for a missing path, a directory, a FIFO and an over-limit file. That reporting is being reworked, so this case should no longer hold the suite to the old wording and states.

Today `SaysWhyItWasNotRead` builds a scratch folder with a FIFO and an 11-byte file. It calls `readRegularFile` with a limit of 10 on four paths and compares `read.state` and `read.reason` against fixed values: `Missing` with "No such file or directory", `NotRegular` with "Is a directory" or "not a regular file", and `TooLarge` with "longer than 10 bytes". This ties the test to the current `RegularFileState` values and to the exact reason strings, including text that probably comes from the system's error messages. Once the way failures are reported changes, the case either stops compiling or asserts behaviour nobody wants any more. So I am deleting it rather than patching its expectations.

The other test in the file, `InputFromPipesAndDevicesIsBoundedAndNeverWaitedFor`, stays as it is. It checks bounded reads from pipes and devices, not the wording of failures. I still need to check whether `mkfifo` or the text-writing helper are used anywhere else here. I also need to look at how the reworked reporting is covered in its own tests. Missing files, directories, FIFOs and oversize files should still be distinguished there, probably without matching literal message text.